Saving the image settings mixes two jobs. The camera's save makes the working values the baseline, and the same call also writes a record on this computer. A missing serial number or missing values are reported as success. Storing should be a step of its own that caller and tests can check. It should take the serial explicitly and say plainly when nothing gets stored.

Today markSaved() calls model_.markSaved() first. It then looks up serialNumber() itself. If there is no serial or no changeCameraParams(), it returns true, so "nothing was stored" looks the same as "stored fine". Only when both exist does it return the result of database_.setUVCParams. The baseline moves even when the store fails, and the caller cannot tell the cases apart or choose the order. I want to split it. storeSettings(serialNumber) writes the record and returns false on an empty serial, on no loaded params, or on a failed write. markSaved() becomes a plain inline forward to the model.

Passing the serial in lets the caller decide where it comes from. The caller probably stores first and only marks saved when the camera save succeeded. Callers of the old bool markSaved() need a look and must now call both. Tests should pin four things. Storing under the page's serial writes the expected QUVCParams. After markSaved() there are no pending changes. restoreParams() afterwards goes back to the saved values, so brightness 138 is on the camera. Without a video control channel, storeSettings returns false and nothing lands in the store.